When a user opens a workbook this program wrote, then saves it again in Excel or LibreOffice, `--skip-known` refuses it. The program says the values are kept elsewhere than in the cells. A spreadsheet program moves the texts into shared strings on save, so the file no longer matches the layout we wrote. Users edit these workbooks as a matter of course, so a saved-again workbook should skip the same known postings as the original did. A file that is truly not ours, or that is broken, should still be refused with a reason that names it.

Today the reader opens the zip, looks up one fixed entry by name in the central directory, streams that sheet and inflates it as it goes. It checks that the first row is our header and then collects the last column of each row. The header comment describes the current rule: a workbook whose values are kept outside the cells is refused outright. That fits our own output, which writes texts inline. It breaks as soon as Excel or LibreOffice saves the file. They store cells as references into a shared-strings part, and they may rename the sheets or reorder them.

So the reader has to do what a spreadsheet does. It finds the first sheet through workbook.xml and its rels instead of assuming a fixed path, and it finds the shared-strings part the same way. The obvious shortcut is to keep calling the single-name lookup for each part, but that reads the central directory again every time. I would rather turn the lookup into a function that returns every entry, and then resolve the workbook, the rels, the shared strings and the sheet from that one list. The sheet keeps streaming. The shared strings have to be held in memory, because cells refer to them by index, so I cap them at 512 MiB. I cap workbook.xml and its rels at 4 MiB and keep the fixed paths as fallbacks.

Several edge cases matter. A shared string can be plain `<t>` or rich text split into several `<r>` runs, which have to be joined. Excel adds `<rPh>` phonetic readings beside Japanese text, and those must be left out. Entity references, decimal and hex character references among them, have to be undone. An empty `<si/>` gives an empty string, which is not an address. A cell can also be an inline string, a number, or a formula with a cached `t="str"` value, and a number must be kept as written. Empty rows and row attributes such as `spans` or `customHeight` must not disturb anything. A cell that points at a shared string index the workbook lacks must be refused with a reason that names the file.

The header check has to compare the resolved text. In a resaved file the header row is shared-string references, and one header may be rich text with a reading attached. Along with the code, the header comment on `ReadWorkbookPostings` needs to describe the new acceptance and refusal rules.

For the unit test I build a stored (uncompressed) zip by hand in the test, with its own CRC-32 and little-endian headers, so that it needs no zip library. The fixture workbook lists its sheets out of order: sheet "x" points through `rId3` at sheet2.xml, and sheet1.xml is empty. Its shared strings sit at an absolute target, `/xl/strings.xml`. Header 0 is rich text in two runs with a reading. The test pins exactly six addresses: an address with escaped entities, one joined from rich runs with character references, one with a reading to drop, an inline string, a bare number, and a formula's cached text. The size is 6 because the empty string and the first column's texts do not count. It also pins three refusals, each naming its file: a missing shared string index (99), a sheet whose header is not ours, and a zip with no sheet at all.

An end-to-end test alongside it uses LibreOffice, when it is installed, to resave real output. It checks that the resaved file skips the same postings as the original.